When a Replay opens from a teacher's candle file and no day is chosen, it opens the same way the carried tape does. Nothing puts the file's first session in front of the student, and the opening toast says nothing about where playback starts. I want a file with two or more days to open at the opening of its second day, with the first day already on the chart as history. A file with a single day should open at that day's opening. A file without times should open partway in. The toast should say which of these happened.

The bot status line always says "ops", even for one operation. It should read "1 op".

Today create_replay takes the tape, the chart area and an optional day. It sets up the ReplayState and fits the price range. Only when a day is given and jump_to_day succeeds does it add " em <date>" to the message. With no day it stays at its default starting point, thirty bars in. That suits the program's own tape but not a teacher's file, where the lesson starts at a session's open. The caller is the one that knows which kind of source it is. So I'll add an OpeningPlace parameter, defaulting to ThirtyBars so other callers keep their behaviour. open_source can then pass FileStart for any source other than CARRIED_SOURCE.

Under FileStart with no day, I try r.days[1] first, so the first day becomes history. The message names both dates, taking the first from date_of_bar(r, 0). If there is only one day, or that jump fails, I try r.days[0]. If there are no days at all, because the file has no times, I place the cursor by bar instead. The bar is the smaller of OPENING_BARS - 1 and (bars.size() - 1) / 2, which leaves at least half the file, rounded down, to play. The cursor goes to that bar's end times TICKS_PER_CANDLE, and the message gives "no candle N de M". The candles.empty() early return already rules out the case with zero bars. A chosen day still wins over any opening place.

I'll also add operations_text for the bot status, so that one operation reads "1 op". Tests should pin down the toast for the two-day case, "na abertura de 06/03/2026, com 05/03/2026 no gráfico como histórico". They should also cover the single-day wording and the candle-N wording for a file without times, and operations_text for 0, 1 and 12.